The library currently exports its internal state records (the IGRF coefficient tables, the rescaled model, the dipole, the sun and sidereal time, the dipole/GSM/SM axes and the loaded fixed-epoch internal field) as shared-library symbols. None of them belongs to the public C interface, yet exporting them makes their layout part of what outside programs can bind to. These records should become private to the library again, while the test programs and the batch program keep building and working.

Right now the header that declares these records includes kest/api.h and marks each extern record (dgrf, model, dipigrf, soleil, sundip, intfield) with KEST_API. Its comment gives the reason: the test programs and the batch program read the records directly. The library's own routines don't need the export. So the export is only a back door for outside readers, and it fixes the layout of every record into the shared library's interface.

The need for that back door is going away. The field-model set-up is becoming one exported routine pair, field_setup_call and field_setup_time, which the test programs can call directly. Its header states that they are exported for the tests and are not part of the public C interface. With that in place I can drop KEST_API from these records, drop the include of kest/api.h, and remove the comment that explains the export. I prefer this to keeping the export and documenting the records as internal. A documented-but-exported record still invites programs to bind to it, and it keeps the layout frozen.

What else has to change: every test or batch source that still names dgrf, model, dipigrf, soleil, sundip or intfield from outside the library will stop linking where symbols are hidden by default. Those sources need a look, and they probably should drive the exported set-up routines instead. The header declares more records further down, starting with sunmah. I have to check that none of them still uses KEST_API, because without the include such a use would no longer compile. A test should build the shared library, confirm that these record names are absent from its export table, and confirm that the test programs still link and pass through the exported set-up.